When HOTA runs on boxes today, the call keeps every frame's converted boxes and its full similarity data alive at once, so long sequences use far more memory than they need to. The similarity path also takes its own separate route into HOTA. Both HOTA entry points should run on the shared frame sequence the other metrics are moving to, without holding the whole input twice.

Right now compute_hota_py builds a BoxSequence from the converted arguments and passes its clear::Frame span to hota::compute_hota_generic. compute_hota_from_similarity_py materialises a std::vector<clear::SimFrame> from the similarity arguments and wraps it in a span before making that same generic call. The binding header is dropping BoxSequence. In its place comes box_sequence(arguments, format), which returns a metrics::FrameSequence that keeps each frame's IoU matrix as its nonzero cells. It lets go of each frame's boxes, the converted ones in the arguments included, once that frame's matrix is taken. SimilaritySequenceArguments::frames() now returns a FrameSequence as well. Identity and evaluate are switching over in the same way.

So HOTA follows along. Both entry points build a FrameSequence and call hota::compute_hota on it. For the box path, the arguments object can no longer be const, because box_sequence takes it by non-const reference so it can free the boxes. I won't keep a HOTA-only path over clear::Frame, since that would hold all the boxes and every matrix again. I still need to check that compute_hota has an overload taking a FrameSequence. A test should compare HOTA between the box path and the similarity path on the same IoU values. It should also check that a NaN similarity is still rejected in the similarity path.